When the program is started on a machine with no display, such as over SSH or in a container, it fails with a misleading "Failed To Register The Window Class." error box. That box can't even appear without a display. Instead it should print a clear message to stderr saying there is no display and pointing users to --headless to play without one or --capture show.mp4 to render a video file.

Right now startVideo returns false if either the testing hook passes("startVideo") rejects it or backend().startVideo() fails, and the caller can't tell these apart. openDisplay reacts to any failure by calling platform::messageBox with the window-class text. On a desktop back end with no display, the real cause is a missing display, and a message box is the wrong channel for reporting it. I want the display layer to remember why startVideo failed. I'll record in DisplayState whether the selected back end needs a window on the system's display. selectBackend sets that to true for anything other than Backend::Headless. When backend().startVideo() fails, a flag is set from it, and a new displayMissing() query exposes the flag. A failure from the passes hook leaves the flag alone, so simulated failures keep the old message box. A headless back end that fails also never counts as a missing display. The default of needsDisplay is true, which covers a build where selectBackend is never called.

In openDisplay I'll check displayMissing() and write the hint with std::fputs to stderr, which needs <cstdio>. Otherwise it keeps the message box. I'm treating any window-backend startVideo failure as "no display", which is probably close enough but is an approximation. Tests should pin down three cases: a windowed back end's startVideo failing sets displayMissing, a headless failure doesn't, and a passes-hook rejection doesn't.